In a grid that has frozen rows and frozen columns at the same time, the frozen edges should look continuous. The vertical edge after the frozen columns should be drawn in the grid's dark line colour all the way down, including beside the frozen rows. The horizontal edge under the frozen rows should likewise run under the frozen columns. Where the two frozen areas overlap, the edge should not switch to the ordinary data line colour or break off, so the split between fixed and scrolling parts stays readable.

The frozen edge is the last line of the fixed band on each axis, at Horz.FixedEnd - 1 and Vert.FixedEnd - 1, and it should use GridLineColors().GetActualDarkColor(). I need to check how the painter handles that line where it crosses the other axis's frozen cells. There the cell is frozen on both axes at once, so the code probably picks the colour from only one axis's rules. The edge then likely falls back to the data vertical or horizontal colour beside the frozen rows, or under the frozen columns. Whatever the painting fix turns out to be, I want a paint-level test in the existing GridPaint suite to pin the outcome down.

The test sets fixed and frozen counts on both axes: two fixed columns with one frozen, and two fixed rows with one frozen. That makes each axis have a real frozen band, and I assert FrozenStart < FixedEnd on both axes so the test cannot pass vacuously. I set the data vertical and horizontal line colours to distinct blue and red. That way a fall-back to data colours shows up as a wrong pixel instead of matching the dark colour by chance.

I sample three points from a grabbed image. The first is the vertical edge halfway down the frozen row band. The second is the horizontal edge halfway across the frozen column band. The third is the vertical edge halfway down the first scrolling row, found from TopRow and its height, to confirm the edge goes on past the frozen rows. I only sample at FixedEnd - 1, which assumes the default one-pixel line width. Wider lines or reversed direction are better left to the broader every-pixel test next to this one.